The mission data test that loads every stage and confirms each data file it names is in the archive does this in a roundabout way. While loading, it collects every model, sound, texture, track list and sequence path into sets, merges them into one list for the whole game, and checks that list against the archive only after loading is done. The fake texture source already checks its own paths. I want each file checked as soon as the game names it, with the failures kept in one list, so the test carries less state and has one clear place where the rule applies.

Right now the archive-backed asset source keeps a set of model paths and a set of sound paths. The fake texture class keeps its own set of paths. LoadStage copies each stage's track list and sequence into game_.files, and Load merges the model, sound and texture sets into it. Only after Load returns does the constructor loop over game_.files, look each one up with generated.archive.FindMember, and strip ProgramDir from the ones that fail. All that bookkeeping exists for a single after-the-fact comparison. Textures are checked twice, since TArchiveTextures::Load already runs EXPECT_GE on FindMember for every path.

I would rather do the lookup at the point where a file is named. TArchiveAssets gets a small helper that asks Extractor->FindMember for the path and, if it is absent, appends the path without the program directory to a missing vector. LoadModel and LoadSound call it. The CreateTrack and LoadSequence hooks in LoadStage call it too, because those files go to the track loader rather than through the asset source. Textures stay with TArchiveTextures' own expectation, so that class can drop its set and just count loads. This lets me delete game_.files, the modelPaths and sounds sets, the merge in Load, the per-stage inserts, and the post-load loop. After Load, game_.missing becomes a copy of the assets' list. I am assuming Extractor refers to the same archive that generated.archive wraps. TArchiveTextures already relies on that, but I should confirm it.

Once the sets are gone, sound handles need a new source. LoadSound returned the set's size, so naming a sound already in the set returned the same number as the call before it. A plain counter gives a new handle on every call. The fake does nothing with sounds except name them and remember the last looping one in lastMusic, so distinct handles should be harmless. lastMusic keeps working as it does now.

The missing list is now a vector filled in the order files are named, and it is no longer deduplicated. If a file is absent and named by several stages, it appears once per naming, in load order rather than sorted. The test only requires the list to be empty, so this changes nothing when things pass and gives a somewhat noisier message when they fail. The track hook now checks the file whenever CreateTrack fires. The old code skipped an empty trackList, and an empty name would now be looked up and reported. That seems like the more honest result.

The assertion that game.files is non-empty has to go, because the collection no longer exists. It was a guard against the test passing without naming anything. The per-stage checks on trackList, sequence, sequenceLength and music still cover that ground, since they need loading to have really happened. The <set> include can come out of the texture header. This file still uses std::set for the sets and music check further down.

What the test should pin down is unchanged: every one of the fifteen stages loads without error and with no map messages, game.missing is empty, and textures fail through their own expectation with the path in the message. Failures will now name paths relative to the program directory for models, sounds, tracks and sequences, and full paths for textures.